Runs do not record what the user was asked and told while they ran. The questions put to the user, the answers given, and the messages shown should go into the run's journal. That way a changes report, or a dry run's output, explains the choices behind the changes.

Today TForm1::AskYesNo just returns whatever frontend_->AskYesNo gives back. Notify passes the text straight to the front end. The lambda from Notifier also calls frontend_->Notify directly, so routines that only hold the notifier skip anything the form does. RunRoutine now starts a journal around each routine, and report files already note themselves there. The dialog traffic is still missing.

I will have AskYesNo call journal::NoteQuestion with the text and whether the answer equals kAnswerYes, then return the answer unchanged. Notify will note the message before showing it. Notifier will go through Notify, not the front end, so both paths are recorded. I am putting the hooks in the form and not in each routine because every prompt passes through here. The Note functions probably have to do nothing when no journal is active, for example when TALVOR_JOURNAL is "off" or creating the journal failed. That needs checking in run_journal. RunRoutine's own Notify calls about journal problems come when no journal is open (it failed to start, or it was already finished and reset), so they will not be noted. A test should check that a question, its yes/no answer, and a notifier message all show up in the journal.